The timeline provider tests for the main-person widget are split more finely than the behaviour they cover. How each request reads the stored data and how it carries the widget's "show updated time" option are two sides of one request path, yet they sit in two tests that each build their own fixture and store their own snapshot. The same goes for the reload timing across daylight-saving changes and the fallback for a zone without a calendar. I want each pair folded into one test whose name says everything it covers, so the suite reads as one story per behaviour.

Today the suite has a test that writes two snapshots through the fixture's application store and checks that snapshot, timeline and placeholder each return the last one written. It then clears the store and checks that every request gives an entry without a snapshot. A separate test, TheOptionReachesSnapshotAndTimelineButThePlaceholderAlwaysShowsTheTime, builds a fresh Fixture, writes sampleSnapshot(), and checks showUpdatedTime() through a small lambda for three configurations: empty (on), an explicit false (off), and a string value (falls back to on). It also checks that the placeholder always reports true.

Both tests exercise the same thing, one request into MainPersonTimelineProvider with a configuration and a context. The second one only sets up the state the first already has halfway through. So I fold the option checks into the first test, right after the check that the timeline returns the second snapshot and before f.app.clear(). At that point something is stored, which the option checks need, because entryOf on a timeline entry and the snapshot call should probably yield a real entry rather than an empty one. Placing them after the clear would test a different state and could hide a regression where the option only matters with data. I keep the lambda and the comment about a new widget's default and the wrong-typed value from a hand-edited host file. The test name grows to say that the widget's option is read on every request too, and that the placeholder always shows the time.

One detail of the fold: the stored value is now the second snapshot, not sampleSnapshot(). The option checks only look at showUpdatedTime(), so what snapshot is stored does not matter to them. The later part, which clears and checks the empty entries, still runs unchanged after them.

The reload tests get the same treatment. ReloadsFifteenRealMinutesLaterAlsoAcrossDaylightSavingChanges loops over cases with a Berlin zone and compares the local time of reloadAfter. AZoneWithoutCalendarStillReloadsAfter900Seconds calls MainPersonTimelineProvider::nextReload directly with a fixed instant and two zones, "No/Such_Zone" and a default-built QTimeZone. That second case is the edge of the same rule, fifteen real minutes, where no calendar is available to do local arithmetic. I append it to the first test after the case loop with a one-line comment saying a zone without a calendar still reloads 900 seconds later, and rename the test to mention both the daylight-saving changes and the zone without a calendar. The loop body over the two invalid zones stays as it is.

What I must watch is that the merged tests still pin down the same things. The option test must keep all four expectations: default on when nothing is stored in the configuration, off when false is stored, default kept for a wrong type, and the placeholder on regardless. The reload test must still check both an unknown zone name and an empty zone, because either could take a different path in nextReload. Local variables must not collide: the reload fallback introduces `now` and `next` after the loop, while the loop's `c` and `timeline` are scoped inside it, so that should compile. In the first test the name `shows` is new and `placeholder` is declared only after it.

No production code needs to change. I only have to make sure nothing else refers to the old test names, such as a filter in the build or CI setup. That still needs a look. Failure messages get slightly less specific, since one test now covers two things, but the expectation lines and the streamed `c.now` keep them traceable.